In the observation drill, a wrong total gives no response: submit quietly returns false, and the child cannot tell whether the answer was wrong or was never taken. Submitting should mark the total right or wrong, with the rows staying to be counted again after a miss.

Right now ObservationDrill::submit returns false both when the drill is not running and when the entered total differs from rows_.total(), and it keeps no record of the outcome. The form therefore has nothing it can show. I will add a verdict to the drill, using the shared Verdict from practice/verdict.h that the elementary drill also takes. It starts as None and becomes Right or Wrong on submit. A wrong total still returns false and leaves the rows as they are, so the child counts the same set again.

The mark should last only until the entered digits change. That means resetting it in stepDigit, which covers both spinners and only once the running check passes, and in typeDigit. start and chooseLevel clear it as well. A submit while not running must leave it untouched, so the form plays the lose sound only when the verdict is Wrong. Tests should pin down Wrong on a miss with unchanged rows and score, Right on a hit, and a reset after any digit change.